Loading a timeline document accepts any frame rate, even absurd ones like 1e9 fps. That breaks playback and export later instead of at load time. The fix should make loading refuse any rate above 240 fps, or one that is not a finite number. The refusal should apply wherever the document holds the rate: a render job, a saved project, or a browser project under either its fps or frameRate key. The user should get the usual "Could not read timeline JSON" error, naming the offending value and where it sits.

Today EditSession::load parses the bytes and sends browser projects straight to fromWebTavlek. Any DecodingError that reader throws escapes as-is, without the EditSession domain, code 2, or the "Could not read timeline JSON: " prefix that other malformed documents get. Render jobs and saved projects go through other readers. Per the comment in load, the session reader gets the project tool's document first, so a render job's rate is probably judged by more than one reader and each must refuse it. I want the limit enforced where the rate is decoded, as a DecodingError carrying its path. That way every document kind reports "The frame rate N fps is not supported: …" with "(at project.fps)" or "(at state.projectSettings.frameRate)". I also want load to wrap fromWebTavlek's failures the same way the other paths are reported, rather than special-casing the message in load itself.

The edge cases are as follows. Exactly 240 must load, and 240.5 must not. The browser project may hold the rate as a string such as "1e9", which still has to be read as a number and then judged. Both browser keys, fps and frameRate, need checking. The value in the message should print plainly, so 1e9 appears as 1000000000 and 240.5 stays 240.5. The test loops over one document of each kind plus a second browser project for its other key, checks the domain, the code and the full localized description, and confirms that a saved project at 240 loads with fps equal to 240.